Today the editor closes the window or drops the current document without a word, even when the configuration holds unsaved edits, including edits typed into the preview. That work is simply lost. Before that happens the user should be asked whether to save, discard or cancel, and the close should stop if they cancel or if saving fails.

The dialogs interface answers file dialogs, overwrite and delete confirmations and error boxes, but it has no three-way question, so the window has no way to ask about unsaved work. I am adding AskSaveChanges to QtDialogs. It returns Save, Discard or Cancel. I build the QMessageBox by hand with addButton, giving 保存 the AcceptRole, 不保存 the DestructiveRole and 取消 the RejectRole. I do this rather than use the standard Save/Discard/Cancel buttons because the labels stay in Chinese like the rest of the UI. The box reports the answer by comparing clickedButton() against the three buttons. Save is the default button and Cancel is the escape button. Any answer that is not Save or Discard falls through to Cancel, including closing the box some other way. Shown as plain text, like the error box.

The window's closeEvent and ConfirmDiscardChanges will use this together with IsModified. Every Dialogs fake needs an override. The queued fake answers Discard when its queue is empty, so existing tests keep running. Tests should pin down three things. A close is refused on Cancel. Nothing is asked when the document is unmodified. An edit made only in the preview still counts as a modification.